The status bar's panels can only be laid out once, when the window is created. The preview needs to change them while it is running. When the pointer is over a plotted column, the bar should show that column's period and its values in two panels. When the pointer leaves, the bar should go back to one panel with the reading's status.

Right now `StatusBar::createWindow` turns `s.panels` into right edges. Each width is added to a running total, and the last edge is -1 so the last panel stretches to the end. It then sends `SB_SETPARTS`, but only if there is at least one edge. That logic lives inside creation, so nothing can re-split the bar afterwards. The preview test expects `panelCount()` to go from 1 to 2 while pointing at a column and back to 1 on leaving.

I'll move the edge computation into a public `setPanels(widths)` and have `createWindow` call it when `s.panels` is non-empty. The difference from today is the empty case. At creation we simply skip it, but a caller passing no widths probably means "one panel again". So I'll send a single -1 edge, which gives one full-width part, rather than sending nothing and leaving the old split in place. The header needs the declaration. The preview still needs to call this on mouse move and on leave. The test should pin the panel count flipping between 1 and 2 and the original status text coming back.